When a file has a video stream, loading is sometimes treated as finished at file-load time, before any video output exists, or a video file is mistaken for audio-only. Loading should finish only once video is actually ready, and audio-only files should still finish promptly.

Right now fileHasVideo reads the "vid" property and counts anything other than "no" as video. At MPV_EVENT_FILE_LOADED the engine may not have picked a track yet, so "vid" can read "auto", and that passes the check. The FILE_LOADED handler also calls finishVideoLoading in its else branch, on the assumption that the video output may already be set up (the existing comment says mpv 0.40 does so). That assumption lets us report video as ready before MPV_EVENT_VIDEO_RECONFIG has happened.

I'd rather ask what was actually chosen than what was requested, so I'll read "current-tracks/video/id". It returns null when no video track is selected. Then I drop the else branch and rely on VIDEO_RECONFIG to finish video loading. Audio-only files still finish at FILE_LOADED. Tests should cover an audio-only file finishing at FILE_LOADED and a video file finishing only after reconfig. The case of a video output set up early, with no later reconfig, probably needs a check so that loading doesn't hang.